Some lines in the test sources run past the project's line-length limit. Among them are the comment above BootsToMarker in the test helper header, a range-for in one build test, and a long shell command string. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

The comment above BootsToMarker is three lines, and its middle line is too long. It says the function boots QEMU until the marker reaches the serial file or 80 looks half a second apart find nothing, and that cursor moves are stripped. I only need to move the break so "to the serial port puts" starts the third line. The wording stays exactly as it is, because the comment is accurate and only the layout is wrong. The limit appears to be 120 columns, judging by the longest line that is kept. The .clang-format file still needs a look to confirm it.

The same cleanup touches other test files. I break the range-for initializer lists onto their own line. In the padded-volume test I hoist ShellQuote(image) into a local, which shortens the edits list instead of just wrapping it. I reflow the qemu command concatenation too. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.